Starting a pool worker blocks the main thread. Today both the batch launch and the supervision's later launches call the spawn on the calling thread and wait for the renderer process to come up, which stalls the host for as long as the start takes. Worker starts should run off the main thread. A worker that starts should become a job. One that fails should keep today's handling: its range goes back for a spaced retry, memory output falls back to PSD, and a batch with no started worker gives up as the launch would have. Frames from a worker still starting must not be dropped.

Right now launch_further_workers prepares a range and a LaunchRequest, then calls c.world.spawn_worker(request) inline and waits on the result. If it gets a job back, it stamps replay, launched_ns and mfr_percent, pushes the job into plan.jobs and tells plan.spawn_retry that the start succeeded. If it gets nothing back, it does one of two things. For memory output it takes the plan down, switches selected_output to PSD and logs the error. Otherwise it calls spawn_failed and breaks out of the loop, so nothing else launches in that call. The spawn itself is the slow part, and it runs on whatever thread calls supervision. That is the stall.

My plan is to hand the spawn to start_worker along with c.world.run_off_main, and to keep each in-flight start in plan.starting together with its range, mfr_percent and worker index. The bookkeeping does not change: active, spawned_workers, peak_active and the measurement window restart all move at once, as they do now. The spawn outcome is then collected by a new take_worker_starts. It walks plan.starting and leaves Pending entries where they are. A Started entry becomes a job with the same stamping as before. Success also resets c.rt.failed_launches, which the launch test checks. A failed entry decrements active and spawned_workers and then goes down the old failure paths. I also considered blocking on the start inside the supervision call, but that only moves the stall somewhere else. Polling on each call fits the supervision loop that already exists.

There is a new case. A batch can now exist with no jobs at all, because the launch returns while the first start is still in flight. If that start fails and no jobs or starts are left, the batch has to end the way a launch that started nobody ends. So I call give_up_batch_start and take the plan. That gives PSD fallback for memory output and a cooldown count for file output, and the batch never produces a perf report. A BatchEnded result has to stop the caller, which is why launch_further_workers checks it both on entry and after each push. A Failed result keeps the existing rule that a call which sees a failure launches nothing more.

I am deliberately allowing only one start at a time: may_launch_now returns false while plan.starting is not empty. A spawn that fails usually fails again straight away, because the renderer has moved or lost its execute bits. Firing several starts concurrently would defeat the stop-at-first-failure behaviour. For the same reason, start_first_workers on the launch side now counts starts in flight toward its target.

Other parts of the system need to understand starts too. A worker that is still starting can already be writing frames. The ownership checks in hand_over_frame_files and take_delivery have to accept frames claimed through start_owns_frame, or those frames get dropped. The launch world also needs a run_off_main that posts the task to the launch thread. I still need to check how a batch that ends while a start is in flight disposes of it. A start that never began should start nothing, and one that already started should have its worker let go.

The tests should post the task instead of running it. After launch_pool_batch, nothing should be spawned yet, plan.starting should hold one entry, and active should be 1. A supervision call made before the posted task runs should leave the plan untouched. After the task runs, the next call should turn the start into a job, or, if it failed, end the batch. For memory output, a failure should leave failed_launches alone and log the memory-unavailable line. For file output, failed_launches should go up. Neither case should emit a POOL perf line.